The uninstall page source no longer matches the project's formatter style. A short one-line factory body is spread over three lines, and the feedback checkbox construction runs past the column limit. The file should be reformatted to the standard style, with no change in behaviour, so that format checks stay clean.

The code itself is fine. `siUninstallFeedbackPage::CreateWizPage` just returns a new `siUninstallFeedbackWizPage`, but it is written over three lines. Its neighbour `siUninstallPage::CreateWizPage` is already a single line, and this one fits on one line too. In `siUninstallFeedbackWizPage::CreateControls`, the `feedbackBox = new wxCheckBox(...)` statement overflows the line width. I want to keep the statement intact and break after the assignment, with the constructor call on a continuation line. That matches how the formatter lays out the other checkbox constructions across the installer pages.

This is purely whitespace. The arguments, the translated label and the order of statements all stay the same, so I make no behavioural edits. The surest test is for the formatter to produce no further changes to this file. Beyond that, the project should still build and the uninstall feedback page should show its text and checkbox exactly as before.